The document layer defines its own Point and Rect structs next to ObjectRecord, while graphics code needs the same geometry. Object rectangles and point lists should use the shared integer geometry types from the graphics layer. That way every layer, and the test helpers that build objects, speaks one set of types.

Today the object record header declares Point and Rect as plain int32_t structs with defaulted equality. ObjectRecord::rect, points1 and points2 use them. So does everything built on top: PlayerWindow's Invalidate and invalid_, RegionFromMask and RegionFromPolygon, and the test hosts. I am removing those local structs and pulling in graphics/Geometry.h so the record uses IntRect and IntPoint. I am not keeping aliases, because an alias would let both spellings drift on.

Every signature that takes or returns these types has to follow. That covers the ScriptHost Invalidate override, the region helpers and the test fixtures: MakeObject, Box, Object, TextObject, PlugIn and kPlugRect. This fixture file only swaps Rect for IntRect in MakeObject and Box. Brace initialisation such as {10, 10, 50, 30} and the int32 extremes in the absurd-fields test must still work. So IntRect probably needs to keep the left, top, right, bottom member order and int32 members, which I still need to confirm in Geometry.h. The existing tests comparing invalidated rects and ObjectMoved points should pass unchanged.